The main window's keyboard use is broken. Return and Enter are shortcuts for Run on the whole window. Pressing Enter in the log, or on a focused button, starts a task instead of doing what the focused control does. Focus also does not start in the task list, and Tab can land on toolbar buttons. When the help pages, the home page or the log folder fail to open, nothing tells the user. Enter should act only where it means something, the task list should hold focus from the start, and open failures should be reported with the path that failed.

Right now `buildActions` binds `mnuRun` to both `Qt::Key_Return` and `Qt::Key_Enter` as window-wide shortcuts. Any Enter press that no widget handles therefore starts a run. The log pane is a `QPlainTextEdit` that still accepts typed text, which an existing log-pane test even relies on. The toolbar buttons take focus like any other widget. `mnuContent`, `mnuHomepage` and the log pane's `browseLogFolder` all call `m_desktop.open` and throw away its result. If no program opens the target, the user sees nothing at all.

The root cause is the global Run shortcut. Making it context-sensitive would be fragile, so I'll drop it entirely. Enter in the task list should still run the selected task. I need to confirm that the task view, `m_detailView`, already reacts to Enter (probably through its activation path). The test checks exactly that, so if it doesn't, the test will tell me.

Qt buttons respond to Space but not Return. I'll install an event filter on every `QAbstractButton` child so that Return or Enter clicks the button when it is enabled. This gives buttons the expected behaviour without one-off handling per button. Toolbar buttons get `Qt::NoFocus`, since the mouse uses the toolbar and the keyboard has the menus. At the end of the constructor I'll put focus on `m_detailView`.

The log pane becomes read-only but stays selectable by mouse and keyboard. `tabChangesFocus` goes on so Tab leaves the pane instead of inserting a tab. This changes the existing `saveAsWritesTheView` expectation: typed text no longer reaches the saved file. The `buttonsKeepMenuKeysFree` assertion on read-only flips too.

For the open failures, I'll add a small helper, `openOrSay`. It reports through `m_desktop.error` with a caption-table text that quotes the failing path. The log pane has no access to the main window's helper, so `browseLogFolder` needs its own check with the same wording.

The tests need to pin down several things. After the window activates, focus is on the list. Every toolbar `QToolButton` is `NoFocus`. Return in the log leaves the state `Idle` with an empty log. For the Clear button, I'll temporarily make it focusable, put a line in the log, and press Return; the log should be cleared and no run should start. Return in the list runs the task and its output appears. A double click on a row opens `TfrmTask` for that task, so I can check editing still works without the Enter shortcut. A second test sets `openSucceeds` false on the fake desktop and triggers both menu actions and `spbtnBrowseLog`. It then expects three opens and three errors, each error containing its own path. Both new slots go before `init` in the slot list.